The sprite blitter's blend modes (tint, grey, offset add, scaled add, subtract and the level blends) work one pixel at a time. On long literal runs this makes blended sprites much slower than they need to be. I want long runs handled several pixels at once, while short runs and tails keep the one-pixel path. Every mode, pixel layout and mirrored or unmirrored draw must give exactly the same pixels as today. Results are compared byte for byte, so any drift between the fast path and the one-pixel path counts as a bug.

Today each blend operation is built once per draw around a fields object. FixedFields handles compile-time shifts and LayoutFields reads red_shift, green_shift and blue_shift. Each fields object pulls the three 5-bit channels out of a std::uint16_t as std::int16_t and composes them back with shifts. Tint, Grey, LevelTerms and the PerChannel family (OffsetAddChannel, AddThenOffsetChannel, SubtractChannel) all take and return a single pixel. They use clamp5, at_most31 and at_least0 written as scalar ternaries. EachLiteral::literal then walks the run with a plain loop. It writes to d[i], or to d[-1 - i] when mirrored, and loads each source pixel with rle_walk::load16.

The need is throughput on long runs. The risk is divergence: if I write separate eight-pixel versions of every mode next to the scalar ones, two copies of fiddly saturating arithmetic can drift apart quietly. So I'd rather keep one body per operation, templated on the pixel type. The same code then runs on a std::uint16_t or on an eight-lane pixel type, and the one-pixel form stays the reference by construction. The lane type and its helpers go in a small header of their own. That header holds the conversions between pixels and signed or unsigned channel lanes and a lane-wise min and max. The clamps become lane_min and lane_max against 31 and 0. clamp5 applies the floor and then the ceiling, the same order as the current ternaries.

The casts need care. In the scalar case, adding two int16 channels promotes to int, so the existing C(...) wraps around sums must stay. They bring the value back to the channel type for both forms. The ranges fit easily in 16 bits. An offset is cut to ±32 by clamp_offset, so s + a stays between -32 and 63. A sum of two channels is at most 62, and the grey sum of three is at most 93 before the shift. compose has to shift unsigned lanes so a negative intermediate can never leak into the sign. It also relies on the channels already being clamped to 0..31. LevelTerms works directly on pixels with its uint16 masks. Its result needs a P(...) cast because the scalar sum promotes to int.

The per-operation offsets stay std::int16_t scalars and are broadcast into the lane arithmetic. The eight-lane type therefore has to support mixing a lane value with a plain integer in +, -, & and the shifts. It must also support shifting by the runtime counts in LayoutFields, not just the template constants in FixedFields.

EachLiteral::literal hands off to a shared each-pixel walker templated on Mirror. That walker has to take groups of eight while at least eight remain and then finish with the one-pixel call. For a mirrored run it must reverse lane order on load or store, so that pixel i still lands at d[-1 - i]. Source loads must stay unaligned byte reads, as load16 does today. keyed is untouched.

Tests should run every mode over both FixedFields and LayoutFields, driven from random and extreme channel values, as one pixel and as eight lanes, and require identical output. Extreme values means 0 and 31 with offsets of ±32. The tests should also cover runs of length 1 to well past 16, so that the tail and the exact multiples of eight are hit, in both mirrored and unmirrored order. Existing blitter reference frames should still match byte for byte.